Right now the server keeps reading from a connected client whenever data arrives. There is no way for the owner to hold off on a client for a while, for example while it catches up on work, and then resume later without dropping the connection. Such a pause should take effect promptly.

The poll loop in Run builds its fd set under m_lock. It always includes m_wake, includes m_listener when it is open, and includes m_client whenever it is non-negative. So the client socket is watched all the time, and the only control over it is Drop, which closes it. I want a pause that keeps the connection open but leaves m_client out of the poll set. Incoming bytes then stay in the kernel buffer and probably create backpressure on the peer. When the pause is cleared, polling on the client starts again.

Flipping a flag by itself would not change anything. The poll thread may already be blocked with the old fd set, so PauseReading needs to write to m_wake, the same way Drop already does, to force a rebuild. It sets m_paused under m_lock so that Run reads a consistent value. The new member has to be declared and initialised to false in the header. One thing to check: a fresh client accepted while paused also stays unread, and whether that is the behaviour we want still needs a look. A test should pause, send data, confirm no delivery, then unpause and confirm the data arrives with the connection intact.